The payment panel's two grids do not show their grouped two-level column titles reliably. Before the first refresh the grids show no proper headers. After Refresh loads a partner's goods and payments, the titles such as "商品金额|单据编号" and "【module】已支付金额|支付金额" are gone, and the internal module-number column shows in the goods grid. Both grids should always show their translated grouped titles, with the module column hidden: when the panel first appears with no rows, and after every refresh. That way users can read what each column means.

Right now the constructor hands `&m_data.goods` and `&m_data.payments` to the grids. It then loops over `fieldCount()` to set grouped titles and hides the grid column for source column 0. At that point `m_data` is still default-constructed. The datasets probably have no fields yet, so the title loops likely do nothing. The hide call targets a column that may not exist yet. `Refresh` then assigns a fresh `LoadPaymentPanelData` result and calls `setDataSet` again on both grids, but it never re-applies titles or the hidden column. My reading is that `setDataSet` rebuilds the grid's columns, so whatever headers existed are replaced by raw field names like ModuleName, OrderNo and Amount, and the module-number column becomes visible. I should confirm that in `TDBGrid`, but the symptoms fit.

So there are two causes. The constructor configures columns before any columns exist, and `Refresh` re-binds without re-configuring. One option is to move the title code into `Refresh` only. That would leave the grids headerless until the first refresh. Another is to set titles once and make `TDBGrid` keep them across `setDataSet`. That changes grid behaviour for every user of the class, which is more than this panel needs. I'd rather keep one private routine, `showData`, that binds both datasets and applies both title sets plus the hidden column. I'll call it from the constructor and from `Refresh`.

For the constructor to have real columns, I'll initialise `m_data` with `LoadPaymentPanelData(m_module, 0, 0)` before building the grids. The loader already defines the full field lists for goods and payments up front. With `partnerKey <= 0` it takes the early-exit path, so I get the column layout with no rows and no database fetch of partner data. `showData` runs after both grids are created, because it touches both. Inside it I have to use `m_module.ModuleName` rather than the constructor's `module` parameter. `m_module` is a reference member, so it stays valid for the panel's lifetime.

There are some edge cases. The title arrays have seven and four entries, matching the loader's seven goods fields and four payment fields. The loops index those arrays by `fieldCount()`, so the field lists and arrays must stay in step. If someone adds a field, the array index runs past the end. In `Refresh`, the `locateSourceRow` calls stay after the re-bind and are still guarded by `rowCount() > 0`, so empty results are fine. Hiding uses `gridColumn(0)`, which maps source column 0 to its grid position, and it has to run after every bind.

Alongside this, the loader now declares Quantity, Amount and PaymentAmount through `FieldDef::fromSqlType` with `numeric(18,2)` instead of plain Currency kinds. Probably that is so these columns carry a fixed two-decimal type the grid can format consistently. The header needs the `showData` declaration under `private:`. I'll also give it a short comment saying it puts the rows into the grids with their two-level titles.

A test should build the panel and check that both grids already show the grouped translated titles and that the module column is hidden. It should then call `Refresh` with a real partner and again with `partnerKey` 0. After each call it should check that the titles and the hidden column are unchanged, and that the selection lands on the last row when rows exist.